When I close the tuner dock with its own close button, the app doesn't remember it, so the tuner comes back hidden or shown inconsistently on the next start. A user's close should be saved as "tuner hidden". The dock being hidden because the main window is going away should not be saved.

At startup, CreateTunerDock sets the dock's visibility from the TunerShown setting. Its only visibility hook is a visibilityChanged connection that calls UpdateCommandStates. Nothing ties the dock's own close button to that setting. visibilityChanged is the wrong signal to persist from. It fires whenever the dock becomes hidden, and that includes the main window tearing down. Writing 0 there would wipe out the user's choice every time the app quits.

So I'll override closeEvent on TunerDock. It calls the QDockWidget base and then emits a new closedByUser signal, and MainWindow handles that by writing TunerShown as 0. The visibilityChanged connection can go, because the command states are already refreshed on the frame's update timer. I still need to check whether anything else writes TunerShown when the dock is shown through the menu command. A test should check two things: clicking the dock's close button stores 0, and closing the main window with the tuner showing leaves the stored value unchanged.